The match settings dialog cannot be translated. Every word it shows is hard-coded English: the window title, the group boxes, the labels, the combo box entries, the spin box prefix and suffix, the accessible names, and the problems it reports about the teams' names. The name checks also hand back ready-made English sentences, so those cannot be translated either. The dialog's texts should go through Qt's translation system under a context of their own, as the summary table's and the statistics texts do. Then the whole window can appear in the user's language, and screen readers can speak it in that language too.

Today the dialog builds most of its visible and accessible strings with QStringLiteral. The game choices in build_game_and_teams are held as const char* and widened with QString::fromLatin1. The name problems come from the name checks as std::string: refresh converts problems[t] with QString::fromStdString, and names_ok and shown_settings test them with empty(). All of this is English and sits outside Qt's translation machinery. The name problems are the worst case, because the sentence is made in non-Qt code, which cannot know the language.

MatchSettingsDialog is a QObject, so its own tr() would work in member functions. The free helpers in the anonymous namespace, such as first_to and its "first to " prefix, are not members, though. The other files in this change handle this the same way: each declares a small local struct Tr carrying Q_DECLARE_TR_FUNCTIONS with a named context (SummaryTable, StatisticsTexts). I do the same here with the MatchSettingsDialog context, so member and free code share one call form and one translation context. This needs QCoreApplication included. Calling Tr::tr everywhere, and not tr() in some places and Tr::tr in others, keeps every text under the same context.

Some strings must stay untranslated. "301" and "501" and their labels with access keys ("3&01", "&501") are numbers, not words, so they stay QStringLiteral. Object names stay as they are, since tests find widgets by them. So does kLongName, which only measures the field width. The Game struct's text and accessible fields become QString so the Cricket entry can hold a translated string. The access-key ampersands stay inside the translatable source ("&Cricket", "Team &%1:", "C&ricket:"), so translators can pick their own keys. Every %1 placeholder stays in the source text for the same reason, so word order can change. The "widest" text that sizes the problem labels must be translated as well, because its width in the target language is what counts.

For the name problems, the name checks should stop producing English. I will include name_checks.h and treat each problem as a quendel::NameProblem. It can be tested for truth: no problem reads as false. shown_settings then uses !quendel::name_problem(name), and names_ok uses if (problem). Putting that problem into words moves to MatchWords::name_problem in common/match_words.h. The old match_settings_text.h header goes away, and its line-making also moves to MatchWords, as the moved test shows. I still need to check what NameProblem carries for "Same name as team N", probably the other team's number, so that MatchWords can format it. I also need to check that MatchWords::name_problem gives an empty QString for no problem, because refresh sets that text directly as the label and as the accessible description.

Other things must move with this. The summary table now calls MatchWords for the game caption, the rules and the match length, the statistics texts call it for the game, and the settings-text tests become MatchWords tests. The NameChecks tests that compared strings probably need to move to wherever the name checks now live and compare problem values instead. The translation sources, probably a .ts file or the build's lupdate step, will need to pick up the new context.

Tests should pin down several things. With no translator installed, the dialog's texts and accessible names must read exactly as before, for example "Match Settings", "Game: Cricket", "Name of team 2" and "first to ". An empty name must still give "Enter a name" in the problem label. A repeated name must still give "Same name as team 1", and it must still disable OK. A valid name must leave the label empty. MatchWords::name_problem should also be checked against each NameProblem kind on its own.